Cameras, section cameras, views, flat-to-screen views, lights and keyframe animations can't be visited like other scene objects. Inspection tools can't classify or describe them, so they show up as unknown or generic objects. They need to dispatch like every other interface.

The visitor base in this header double-dispatches on an object's interface. Each interface has a forward declaration and a virtual Visit overload with an empty body, so a visitor overrides only what it cares about. ICamera, ISectionCamera, IView, IViewWithFlatToScreen, ILight and IKeyframeAnimation have none yet. A visitor that wants to classify them, such as the kind classifier or ObjectDescriber, has nothing to override. So I add the six forward declarations and six empty default overloads, following the existing pattern rather than inventing a separate scene visitor.

Because the defaults do nothing, visitors that ignore these types keep compiling and behaving as before. The objects' Accept implementations probably need to call the new overloads, which I still need to check. Elsewhere, ObjectDescriber forwards to a SceneDescriber, and the kind classifier maps each type to new ObjectKindEnum values and interface names. A test should visit one object of each type and check that it gets its own kind and interface name: an ISectionCamera should come out as kSectionCamera, not kCamera.